Our message-box helpers only offer warning, error and info boxes, so code that needs to ask the user a question (such as confirming an action or offering Yes, No and Cancel) cannot get an answer back. Callers need a formatted question box that returns which button was pressed.

Today this header declares ShowWarning, ShowError and ShowInfo. Each takes a u16string_view format plus an initializer_list of FormatArg and returns an int. None of them lets the caller pick the buttons. So there is no way to ask the user something and branch on the reply. I want a matching ShowQuestion with the same format-and-args shape. It should also take a MessageButtons value so the caller can choose Yes/No or Yes/No/Cancel. I put the buttons before args so args can keep its empty default at the end, as in the other helpers. MessageButtons comes from platform/message_box.h, so the header has to include it.

The comment promises IDYES, IDNO or IDCANCEL as return values. The implementation has to map the platform result onto those. I still need to check how the platform layer reports a dismissed box, and whether a Yes/No box can even return IDCANCEL. Tests should pin down that each button choice yields its constant and that format arguments are substituted as in the other helpers.